When a JPEG is shown through an area that covers only part of the picture, the decoder still decodes every pixel and keeps a full-size image in memory. For large photographs that are cropped or zoomed into, this wastes time and memory on pixels that never appear on screen. The picture should accept the area it will be shown through and decode and keep only the visible part. The kept pixels must match exactly what a full decode gives, in both colour and palette output. The image must still record where its pixels sit in the whole picture.

Today `JpegPicture` decodes the whole picture. `PrepareImage` sizes the image to `output_width * output_height`. `StoreRow` copies each full row. `DecodeRows` reads every scanline to `output_height` and then calls `jpeg_finish_decompress`. The picture takes no area at all, so cropping always happens downstream, after all the work is done. Other decoders and the canvas are gaining a kept rectangle and `Image::left`/`top`, so a JPEG should do the same. Its constructor can take an optional `ShowArea` and store `keep_ = VisiblePart(width_, height_, area)`. With no area, that is probably the whole picture, so existing callers see no change.

The obvious route is to decode in full and copy out the kept rectangle. That saves memory but no decoding time. libjpeg can do better. `jpeg_crop_scanline` limits each row to a column range, rounded outward to iMCU boundaries. `jpeg_skip_scanlines` jumps past rows above. The catch is that a crop changes pixels near its edges. Block smoothing looks at neighbouring blocks, and fancy upsampling reads a neighbouring sample. Both treat the crop edge as the picture edge. So I narrow to `keep` widened by a margin of two blocks, scaled by `DCTSIZE` and the maximum sampling factor in each direction. The right edge is clamped to `output_width` and the left edge to zero. I decode rows from `keep.top` minus the margin, and store only rows inside `keep`.

Quantized output cannot be narrowed this way. Dithering carries error from every pixel decoded before it, and the colour map comes from the whole picture. A crop or skip would change indices even inside the kept part. For palette output, I leave libjpeg alone and decode full rows. Only the kept columns and rows get stored, and the loop still stops after the last kept row. `NarrowToVisible` returns 0 in that case. It also returns 0 when `keep` is empty, so nothing is narrowed for an empty rectangle.

Several details follow. `jpeg_crop_scanline` may move `left` further left, so I use the returned value as the first column of each row. `StoreRow` then offsets by `keep.left - rowLeft`. Because the crop changes `output_width`, the row buffer must be resized after narrowing, not before. `StoreRow` ignores rows outside `[keep.top, keep.Bottom())`, which covers the decoded margin rows above. It writes at `(y - top) * keep.width`. The loop ends at `keep.Bottom()` rather than `output_height`. So I call `jpeg_finish_decompress` only when every scanline was read, since finishing early would likely raise an error. The decompressor's teardown should handle an unfinished decode, but that still needs a look. `PrepareImage` sizes the image to `keep` and sets `left`/`top`. `<algorithm>` is needed for `std::min`, `std::max` and `std::copy_n`.

Error handling stays as before. The setjmp escape returns false, and rows stored so far remain in the image at their offset positions. `Draw` only has to pass `keep_` on. The header gets the new parameter with a default of `std::nullopt` and a `PixelRect keep_` member.

Tests should compare decodes with an area against the matching rectangle of a full decode, pixel for pixel. They should cover colour output, including subsampled files where the margin matters. Palette output should match in both indices and palette. Areas should touch each picture edge, sit in the interior away from iMCU boundaries, and include an empty area. Each test should check that `width`, `height`, `left` and `top` match the kept rectangle. One more test should check that a truncated file still keeps the rows it finished, in their offset positions.